The numeric value boxes next to the strip sliders (time window, trigger level, stereo decay) and the text in the genre drop-down still show the framework defaults. That means the default font, white text and a grey outline, while the chips and labels around them use the mono font and the palette colours. These boxes should use the same mono text at the chips' size, the palette's text colour and the palette's border outline. This should hold both in the look-and-feel on its own and in the real editor, where the strips are built before they join it, so the strip reads as one consistent set of controls.

Today VantorLookAndFeel's applyPalette sets the slider's thumb, track and background colours. It does not set the slider text-box colours, and it does not override createSliderTextBox or getComboBoxFont. So the slider's value label and the combo box's label come out of LookAndFeel_V4 with its font and colours. My fix is to set textBoxTextColourId, background, outline and highlight from the palette. I also override createSliderTextBox so it calls the base version and then puts monoFont at the chips' 10.5 px on the label, and override getComboBoxFont to return the same font. I keep that size in one constant so the chips and boxes stay alike. I prefer this to restyling each slider in the strips because it fixes every strip at once and keeps styling in the look-and-feel.

The subtle case is timing. The slider builds its text box when it gets a look-and-feel, and the editor may set its look-and-feel before the strips are children of it. If the value box were built under the default look-and-feel and never rebuilt, the editor would still show the old font even though the look-and-feel test passes. The slider probably rebuilds its text box when the inherited look-and-feel changes, but I want that pinned down in the editor rather than assumed.

So I write two tests. The look-and-feel test checks the child labels of a slider and a combo for the mono font and its 10.5 px height. It also renders them to check the border-coloured outline, the surface background, and that the brightest text pixel is no brighter than Palette::text. The editor test walks the three strip sliders' child labels and checks the font, height, text colour and outline colour. It also checks the genre box's combo font through its look-and-feel.